The test fixture that starts a capture waits a fixed 5 seconds for the capture window to receive two frames. On slow or heavily loaded test machines this is sometimes not enough, and the test fails spuriously. The wait should scale with the environment so the tests stay reliable.

The fixture gets frmMain::Instance(), points the capture file at "capture.avi" in the temp dir, and then calls QTest::qWaitFor with a hard 5000 ms limit until framesReceived() reaches at least 2. That constant assumes a fast machine. Under sanitizers, in CI, or with a slow virtual camera the first frames can arrive later, and the EXPECT_TRUE fails even though nothing is broken. I could raise the literal, but that slows every real failure and leaves other waits inconsistent. Instead I route the value through a shared Slack() helper in the support TimeScale header. It multiplies the base timeout by a factor the environment can configure, so a developer machine keeps the 5000 ms feel and slow runners get more time.

The condition stays at two frames. Only the timeout changes. Other fixed timeouts in the test suite probably need the same treatment, and that still needs a look. The helper itself should be checked so that it returns the base value unchanged when no scaling is set.